The clean-mode test lets the real message loop run for set amounts of wall time. It expects the exit button to still be there after about 1.5 seconds and gone after about 2.8. On a slow or loaded test machine those windows are not reliable, so the test can fail for no real reason. I want the test to check the 2.5-second hint exactly, without depending on how fast the machine runs.

Right now `setCleanMode` sets `exitHintDeadlineMs` from `juce::Time::getMillisecondCounterHiRes()` plus `kExitHintMs`. `timerCallback` then hides `exitCleanButton` and clears `canvas.gpuSuppressed` once `now` passes that deadline. The test can only influence this by sleeping in `runMessageLoop`, which makes it a race against real time. I'll give the editor a replaceable clock, `hintClockMs`. Both where the deadline is set and where it is checked will read that clock, so a test can move time forward itself. Faking only the timer would not help, because the deadline comes from the system counter. The clock needs a default that reads the real counter. Probably it belongs in the header next to the other test hooks, but I still need to look.

In the test, the clock is installed before clean mode is turned on, so the deadline comes from the fake clock. The test then moves the clock forward by exactly 2500 ms and calls `timerCallback` directly. Because the check is strictly greater-than, the button must still be visible at that point. After one more millisecond the test waits with `runMessageLoopUntil` for the button to be hidden, and the frame timer does the hiding. Then it checks that GPU suppression has been lifted and that clean mode is still on.